The helpers in this test file that launch the built program and wait for it are file-local. They start bin/quandrelix.exe next to the test program's folder, wait for its exit code, and poll for the main window. Other test files that also need to run the real executable, for example to check single-instance behaviour or window startup, cannot reuse them without copying the code. The launch-and-wait logic should be shared by all Windows tests, with the same behaviour it has today.

Right now, start_program in this file builds the path from GetModuleFileNameA. It drops the executable name and one more folder level, then appends bin\quandrelix.exe in quotes, followed by the arguments. It calls CreateProcessA and wraps that call in EXPECT_TRUE, so a failure prints the command line. exit_code waits up to 30000 ms, kills the process with exit code 1 if it hasn't finished, then reads the exit code and closes both handles. The SecondInstance test also has its own inline loop. The loop runs up to 600 times, waiting 50 ms on the first process on each pass, and stops once FindWindowA finds MAIN_WINDOW_CLASS or the process exits.

I'll move start_program and exit_code into a shared header under tests/win, next to preferences_key.h, and include it here. I'll also turn the window poll into a named helper, wait_for_main_window, which takes the PROCESS_INFORMATION and returns the HWND or nullptr. That keeps the "stop early if the process died" condition in one place, instead of each caller copying the loop. Both helpers need to keep their current semantics: the same relative exe path, the same 30-second timeout with TerminateProcess, and the same 600×50 ms bound. Otherwise the existing test changes meaning. The header will need gtest and windows.h, because start_program uses EXPECT_TRUE. Since it's a header, the functions should probably be inline so that several test files can include it.

The SecondInstance test itself should behave exactly as before. It expects a non-null window, a second instance that exits with 0, and a first instance that is still running. Any new users of the header still need a look to confirm they rely on the same path layout.